When a skin file that cannot be loaded is picked in the Settings dialog and Ok is pressed, the game should not take it. Today the settings are stored and the dialog closes even though the new skin failed. What is wanted is that such an Ok is refused: the message "Unable to load skin: [path]" appears, the dialog stays open, nothing is stored, and the board keeps the old skin's pictures and temporary files. A skin that does load should still be taken, stored and drawn as before. The game has to stay usable after a bad pick.

Today `ApplySettings` opens the dialog with `ShowSettingsDialog(this, settings_)` and acts only on its return code. By then Ok has already stored everything and written into `settings_`, and the skin is loaded afterwards. If that load fails there is nothing left to refuse. The new path is stored, and the old pictures and temp files are probably gone too, because `LoadSkin` works on `temp_names_` and the `skin_*` images in place.

My fix has two halves. The dialog takes a check that runs on Ok before anything is stored. If the check says no, the dialog stays open and stores nothing. The form adds `SwitchSkin`, which loads the new skin next to the old one. It keeps `settings_`, `temp_names_` and the board, score, balls, walk and timer images. The timer image is copied under the `image_time_` lock. Then it clears `temp_names_` and sets the skin slot, calls `LoadSkin`, and always restores `settings_`. On success it deletes the old temp files. On failure it deletes the new ones and puts the old names and images back.

I could have loaded after the dialog closed and then rolled back, but that leaves a stored bad path and a closed dialog. The user would have to go back in and pick again. Refusing at Ok keeps the rule in one place: nothing is taken unless the skin loads. The check skips loading when `SameSkinPath` says the skin did not change, so an ordinary Ok does no extra work.

There are some edge cases. Other changes made in the same dialog session, such as picking another default game, must not be taken either while the Ok is refused. Pressing Cancel afterwards has to leave `Settings()` equal to what it was before. Calling `ApplyChangedSettings(before)` directly, without the dialog, with a bad skin path in `settings_` must also put the settings back and leave the temp files alone. Path bytes matter here: paths are shown through `QFile::decodeName`, but the setting itself keeps the raw bytes. That way a Latin-1 name does not come back changed from a plain Ok. The dialog test covers that separately.

In this file I need to include the dialog headers, so that `FindDialogControl`, the dialog ids and `WithModal` can be used. Then I add one form test. It starts a new game, finds a cell with a ball and snapshots it. It writes a 20-byte zero file as the bad skin and writes a mirrored balls skin as the good one. The open-file function is replaced so that it returns whichever path is chosen. The test uses ids 1008 to pick the skin and 1005 for another default game.

The test needs to pin down the following. After the refused Ok the dialog is still visible, and exactly one message is shown with the path in brackets. Nothing exits. The form settings and the stored settings both equal the old ones, the temp file list is unchanged, and a redrawn ball matches the old snapshot. The direct `ApplyChangedSettings` path leaves the settings and temp files as they were. Then choosing the good skin shows no message, stores its path, leaves five temp files, and redraws the ball so it no longer matches the old snapshot. At the end the test restores the open-file function.